A printed time sheet is cut into pages only by day columns. When a sheet has more activities than fit on one page height, the extra lines run off the page. Long activity lists should print across several pages too, so that no line is lost.

Today sheetPages takes only a day count and a per-page limit. It returns [first, end) day pairs, and when there are no days it returns one (0, 0) page. Nothing splits the rows, so a tall sheet overflows. I want each page to carry both a day range and a row range, and to say whether it holds the total column. That means a small struct rather than a bigger pair or tuple. The function should take the TimeSheet itself, so it can count the rows, plus one for the totals line, and the days. I loop days first and rows inside, so a band of days is finished before moving right. totalColumn is true when endDay equals the day count. Both limits are clamped to at least 1 so a zero or negative value cannot loop forever.

With zero days the firstDay == 0 condition still gives one day band. Since rows is always at least 1, at least one page comes out. The printing code that calls the old signature probably has to change to use the new fields, repeat the headings and activity column, and draw totals only where totalColumn is set. The header no longer needs <utility>, and the source needs <algorithm>. Tests should cover the empty sheet, exact multiples, a leftover partial page in each direction, days-first order, and the totals flag landing only on the last day band.